The desktop media controls (MPRIS) currently offer "next" and "previous" whenever the player is in playlist mode. That happens even when the panel's own buttons would start nothing, for example at the last entry without LOOP, or when no entry is On. Users see enabled controls that do nothing. The bus should offer next or previous only when pressing it would actually start an entry, following LOOP, SHUFFLE and which entries are On.

At present the MPRIS snapshot carries only `listMode`, taken from `playback.PlaylistMode`, and CanGoNext and CanGoPrevious follow from that one flag. The real decision lives in `Playback::PlayNextEntry`. It walks the list from the current row in the given direction, wraps when LOOP is pressed, and with SHUFFLE draws among the enabled entries. So the bus and the buttons disagree whenever that walk finds no row. I want a const query on `Playback` that makes the same decision without drawing. When PlaylistMode is off or there is no list, it returns false. Under SHUFFLE, the answer is whether any entry is On: a walk from the header forward over the whole list finds the first one. Otherwise it walks from `currentRow()` in the direction, with LOOP as set. The service then fills `canGoNext` and `canGoPrevious` from this query, one call per direction, in place of `listMode`. Keeping the decision next to PlayNextEntry, rather than rebuilding it in MprisValues from flags, stops the two from drifting apart.

The test must tie the query to behaviour rather than to a restated rule. For each case and for both directions, I ask the query, then call PlayNextEntry and check that an entry loaded exactly when the query said yes. The cases cover:
- the last and first entries without LOOP;
- wrapping with LOOP over Off entries;
- a lone On entry that is also current, with LOOP;
- shuffle with and without any On entry;
- an Off gap before the last entry.

Finally, with PlaylistMode off, the answer is false even though entries are On.